When the app runs with trace-to-stdout, each trace line goes to stdout as raw bytes. Traced text from the application is in the Windows-1252 code page, so accented letters and curly quotes come out garbled in a UTF-8 console or a captured log. The stdout trace should be valid UTF-8, with those characters shown correctly.

In InitInstance, when m_options.traceStdout is set, the listener registered with platform::ui::AddTraceListener writes each string straight to stdout with fwrite, then a newline, then a flush. The strings it gets are probably built from the application's own text, which is Windows-1252. Any byte above 0x7F, such as 0x93 for “, therefore lands on stdout as a lone byte. A UTF-8 reader shows it as mojibake or rejects it. The same problem is being fixed in the report and session-log output, through the shared platform::ToUtf8 helper in platform/win/utf8_text.h, so I use it here too rather than writing a local code-page table.

The choice is between the NonUtf8 modes. Escape fits file-system names, whose raw bytes are worth keeping visible, but trace text is the design's own text, so Windows1252 is right and turns 0x93 into U+201C. I convert the line before writing and keep the fwrite, newline and flush as they are. Plain ASCII and text that is already valid UTF-8 should probably pass through unchanged, but that depends on ToUtf8 and is worth checking. A test should feed a trace line containing 0x93 and expect U+201C in UTF-8 on stdout, and expect an ASCII line to be unchanged.